A desktop window that uses an alpha channel is treated as see-through today. When a compositor runs, the wallpaper is kept below it so the icons stay visible. That is only right when the window really is clear. Plasma's desktop window has an alpha visual but paints an opaque backdrop, so there the wallpaper ends up hidden behind it. The wallpaper should go above such a window and hide the desktop icons, while a clear desktop window keeps the wallpaper below it. The X11 tests need to cover both cases.

The test helper `window()` creates a depth-32 ARGB window with its own colormap when `transparent` is set. In that case it forces the background pixel to 0 and ignores `rgb` altogether. The only transparent case the tests can build is a fully clear window. `transparentDesktopWindowStaysAbove` builds one through `desktopWindow(true)` and asserts that our surface stacks below it and that `hidesDesktopIcons()` is false. Nothing in the suite describes a window that has an alpha visual and still paints itself opaque.

That gap is the bug. Having a 32-bit visual is not the same as being see-through. Plasma's desktop window has the visual but fills it with a solid backdrop, so keeping the wallpaper below it means the user sees no wallpaper. The production side probably has to look past the visual to what the window actually shows, and it may have to look more than once, because a backdrop can appear after the window is mapped. The test has to be able to build both kinds of window before it can pin down either behaviour.

In the helper, I rename `transparent` to `argb` and always pass `rgb` as the background pixel. On a depth-32 visual the pixel value carries its alpha in the top byte, so the caller picks clear or opaque through the colour itself: 0x00000000 for nothing, 0xFF00C000 for an opaque green. The non-ARGB path keeps using the root visual with `rgb` as before. Adding a separate "opaque" flag next to `transparent` would describe the same thing twice and could contradict the colour. `desktopWindow()` loses its parameter, since its remaining caller, the opaque-desktop test, always wants the plain root-depth window. It still passes 0x00C000.

The see-through test becomes data-driven: `desktopWindowWithAlphaUnderACompositor` with rows "clear" and "opaque backdrop", carrying the ARGB value and whether our surface should end up above. The slot creates the desktop window itself, because it needs the row's colour. It appends the window to `made` and waits until the window manager manages it. The lambda that `desktopWindow()` wraps around `QTRY_VERIFY_WITH_TIMEOUT` isn't needed here, since the slot returns void. I reword the comment to explain why the two rows differ.

There is a timing edge. For the opaque row, the restack may not be immediate, so I first wait up to `changeBoundMs` for our stack index to pass the desktop's. Then, for both rows, I wait a second and compare against `above`. For the clear row, that wait checks that we still sit below and were not pushed up by a later check. For the opaque row, it checks that we were not pushed back down. `hidesDesktopIcons()` must equal `above` in both rows, and the window must remain visible in both.

Other parts move with this. The X11 desktop code probably needs a way to tell an opaque ARGB desktop from a clear one, and to re-evaluate a few times after start. That logic still needs a look on its own terms. `opaqueDesktopWindowGetsTheClicksAndStaysBelow` only changes its call to `desktopWindow()`. Any other caller of `window()` that passed `transparent = true` with a colour would now get that colour painted, so I need to check every call site to make sure none relies on the old forced zero.